The batch-view tests read and write grid cells with hardcoded physical column numbers on ctlBatch1. Any change to how the grid lays out or numbers its columns would break every such assertion. Cell access in the tests should name the logical tool column instead, so the tests keep checking the same data.

Across these tool tests, GetCell and SetCell on ctlBatch1 take literal column numbers such as 1, 2, 3, 4 and 7. Those numbers only match the tool's columns while the grid's physical columns line up with them one to one. I want a single test-fixture helper that turns a logical column into the grid column. Then the mapping lives in one place. The other choice is to shift every literal by hand, which would spread the offset through every file. The next layout change would mean doing it all again.

Row arguments stay as they are. Row 1 is still the first data row, and the RowCount expectations still count the header. EditCell is called with raw columns in these tests, while AddRow and SelectRow, whose comment speaks of "columns 1 to 7", take whole rows. Those helpers probably need to go through the same mapping or already do, and that still needs a look. The tests should still show each value landing in the same logical column as before, for example the blocks path in column 2 of the second row.